Module bodies written against our small embedding layer can express `from module import a, b`. They cannot bind a name under a different alias. Code that runs inside a call also has no way to do a `from module import name` on demand. The RSA core shows why this matters: it needs the hybrid core, and the hybrid core imports the RSA module when it loads, so the import has to happen at call time rather than at load. That lookup should behave like Python's own, loading a sub-module when needed and raising the same "cannot import name" ImportError.

Today `Module::import_from` brings in the source module through `PyImport_ImportModuleLevelObject` with a fromlist. It then loops over the names, calling `PyObject_GetAttrString` on each. When an AttributeError comes back, it turns it into an ImportError with the text "cannot import name '%s' from '%s'". Any other error passes through via `fail()`. That error translation sits inline in the loop, so nothing else can reuse it. There is also no free function a C++ `Impl` can call at runtime. The RSA core's `hybrid_core()` needs exactly that, because the two modules import each other, so the hybrid core cannot be bound when the RSA module is created.

I'll pull the lookup and its message into a file-local `attribute_of` and have the existing loop call it, so behaviour there doesn't change. Then I'll add a namespace-level `import_from(module, name)`. It loads the base through `import_module`, which already handles our own registered modules and sys.modules. If the attribute is not yet there, it does what the host's fromlist handling does and tries `module.name` as a sub-module. If `find_module` knows it, `import_module` builds it. Otherwise `PyImport_Import` tries it, and a ModuleNotFoundError is swallowed so that the final `attribute_of` raises the ordinary "cannot import name" ImportError. Any other exception propagates. Using `PyObject_HasAttrStringWithError(...) != 1` means an error during the check also leads to the sub-module attempt. That is probably worth a second look, because the pending exception is not cleared before the import runs. `import_from_as` then just stores the result of this function under the alias. I chose this over passing a fromlist again because `import_module` knows our package's own modules and the host importer does not.

The header needs declarations for both functions. Tests should cover: binding an attribute that already exists; loading a sub-module of our own package on demand; an alias being set under the alias name and not the original; a missing name giving exactly the ImportError text above; and a non-ModuleNotFoundError failure during the sub-module import propagating unchanged.